The sky-factor ratio is not steady. Outside the two-sided setting, a triangle whose base lies on a boundary line is lifted from its own apex, so a needle triangle with its apex micrometres off its base reaches far past the base and has to be dropped. Nudging the check point or a corner by a hair can then shift the ratio. Every setting should lift the same way and give a ratio that stays put under tiny moves.

Right now CreateSansya passes a byZenith flag on to Expand. Only the two-sided variant sets it, and only then is the lift taken through the zenith. Every other setting lifts through the triangle's apex. That is why CreateSansya calls GetTriangleData for base and height, and why it skips a moved triangle when nRound is negative and CDividTriangle::IsThin holds. The apex-based lift of a needle overshoots, and the skip hides that at the cost of continuity. Tuning the thinness test would only move the discontinuity somewhere else. If Expand always removes the strip over the base between the zenith rays through the base's ends, the lift no longer depends on the apex at all, and the needle case goes away.

So I drop the byZenith parameter from both declarations, rewrite Expand's comment, and remove the skip and the base/height query. CalcSansya then stops passing twoSided. I should check that Expand's body does the zenith lift in every case. The tests should pin down that the ratio moves by no more than 1e-6 beyond the exact sky's change when a point shifts by 1e-9 or 1e-6 m, in scenes that produce thin triangles.